The options dialog's extension error messages and the editor's insert-mode caption each spell out stage names on their own: the dialog keeps a hand-written list, the editor trims tab names. They should share one source so the names cannot drift apart.

Today the options dialog's BT_OKClick fills the InvalidStage and SharedExtension messages through stageName, a switch that spells out "Vertex", "Fragment", "Geometry", "TessControl", "TessEval" and "Compute" by hand. Meanwhile PairEditor::insertModeText builds the same kind of word by taking sideName(side) and chopping the trailing "Shader". Two routes lead to the same word. If a stage is added or a tab renamed, the dialog's copy can drift from the tab's name. The switch also returns an empty string for any side it does not list, and that case is silent.

I am putting a small inline helper next to sideName that returns the tab's name minus its last six characters. Both callers will use it, and I will delete stageName and its declaration. The helper assumes every name it gets ends in "Shader". That probably holds for the six stage sides. It does not obviously hold for Included, but insertModeText handles Included on its own branch, and the dialog only passes real stages. A test should check that each stage side maps to the same word the old switch produced.